Conversion failures between Python objects and JSON values have their own error channel. Every caller of python_to_json, collection_to_python and found_to_python has to translate that separate error into a Python exception before it can return, so the methods, parse, dump and query_cache_key all carry boilerplate that differs slightly from place to place. I want conversion failures to be ordinary errors of the module's common result type. A value that cannot be converted should still raise the same exception class with the same text. An exception that Python code raised during a conversion should reach the caller unchanged. Callers should be able to pass failures straight through.

Right now the conversion header defines ConversionError. It has kinds PyErr, Message, UnsupportedType, UnexpectedType and IncorrectSequenceLength, stores text, the fetched exception triple and two lengths, and has a display() method. The three conversions return Result<..., ConversionError>. To turn that into an exception, callers use to_python_exception. The methods file wraps it in method_result, and parse, dump and query_cache_key each repeat an if-block. ConvertedArguments::conversion_failed also takes a ConversionError. For the PyErr kind, fetch_conversion_error takes the pending exception out of the interpreter and holds it inside the error object.

The clean fix is to return plain Result<Value> and Result<Ref>. That gives two cases. A value with no JSON form becomes a TypeError, ValueError or, for the kind with no finer class, the new ErrorKind::Exception. Each keeps the conversion's fixed text, so Message becomes Exception and the poisoned-collection text stays "lock poison error while serializing". A Python-raised exception is simply left pending and reported as Error::python_raised(). I considered keeping a carrier type with a conversion into Error, but that leaves two error vocabularies and the translation step this work is meant to remove. Leaving the exception pending also matches what Error::python_raised already promises: the interpreter holds it.

The hard part is ConvertedArguments. It needs the Python cause so raised_with_cause can chain it under the argument-specific message. That cause used to come from the fetched triple in ConversionError. Now conversion_failed takes an Error. When the error is python_raised, it has to fetch the pending exception itself, which is what the new HeldException helper in the error module is for, and keep it in cause_. I also need to check that nothing reaches conversion_failed with the interpreter still holding an unrelated exception. The conversion source file itself needs rewriting everywhere it builds or fetches a ConversionError. The methods, parse, dump and query_cache_key callers become direct returns or raise_error.

Tests should pin down three things. The exception class and message for an unsupported type, an unexpected type and a wrong sequence length must stay the same. An exception raised inside a __str__ or similar hook during dump must reach the caller as the same object. An insert whose conversion fails because Python code raised must still chain that exception as the cause.